When the goods file tovars.dbf first fails to read, then recovers, and is later cut down to less than a header, the unreadable-file report can give the old read error as its reason. It should say the header is cut short. Operators need the real cause to fix the file.

In TDBFF::FindRecord the cause of the last failure sits in read_failure_, and the call does not reset it. FindRecord clears the caller's failed flag at the start but leaves read_failure_ as it was. So once a read has failed, that status stays. A later failure with another cause, such as a header too short to parse, is probably reported through the same member and shows the old read error. I plan to reset read_failure_ to an empty FsStatus at the top of FindRecord, before the early returns on a bad position or zero out_size. That way every call starts clean, and I don't have to find each path that fails without setting a status. The reporting code that turns this into event text probably still needs a look, to confirm it falls back to the cut-short reason when no status is set.

The test extends ADamagedGoodsFileSaysWhy. After the "can be read again" event, it writes only the first 10 bytes of the whole file. It then expects serve("77") to return GoodsRefusal::kUnreadable, and the events to hold "goods file tovars.dbf cannot be read (its header is cut short)".